The four enumeration listener kinds (device completed, device failed, test completed, test failed) can be registered on the Machine, but they never hear anything. The per-module reports only reach the log, and clearing cached data, which every enumeration does first, also drops those listeners. As a result, a progress screen cannot show which module finished or failed. Each module's report should reach the listeners of its kind. Listeners registered before an enumeration should survive its clearing, and owners should be able to remove them once done, the same way engine-message listeners work today.

Right now clearCachedData empties the device lists and the module and group caches. It then takes listenerMutex and calls clearList on the four enumeration listener lists. Only the engine-message listeners survive that, and they are the only kind with a remove method. The handlers handleDeviceEnumerationCompleted, handleTestEnumerationCompleted and the failure counterparts log their lines and stop there. So a listener added before enumerateHardware is wiped by the enumeration's own clearing, and even one that survived would never be called. The header comment calling this "only reaching the log" is accurate.

I'll stop clearing the enumeration lists in clearCachedData and make all five kinds owner-managed. Each gets a remove method, built on one removeListener template that erases the pointer under listenerMutex. That template replaces clearList. Once a handler has logged, it calls a const deliver template. deliver copies the list under the mutex and then calls each listener's handleEvent outside the lock, so a listener can add or remove itself without deadlocking. If a listener throws std::exception, deliver logs "An enumeration listener failed: " plus the description and carries on, so the other listeners still hear the report. Delivery runs on the engine's thread, and the header comments need to say so.

The UI code that registers handlers now has to remove them when the enumeration ends, or they will pile up across enumerations. I'll give it a small holder that adds and removes all five together. A test should register a throwing listener and a recording one before calling clearCachedData, then enumerate. It should check that the recording listener heard the modem module's failure details, that device and test reports come in equal numbers, that the failure was logged, and that the state is still enumerated. After the listener is removed, a second enumeration must add nothing to what it recorded.